When the rotate window finishes, its background write hands back only a "what to do next" step. The shared write routine never learns which file was written. It should get the written file's URL along with that step, matching the other editors, so the result can be tracked outside the window's own callback.

Right now `finish()` captures the URL, the turns and both flips. It runs `ImageConvert::transform` off the window and returns a `std::function<void()>` that calls `onDone` with the new URL and a "Rotated" message, then closes the window. The URL exists only inside that closure. So `writeAway` cannot see what was written unless the closure runs, and it probably needs to, for instance to act on the file even when the window has gone. The contract of `writeAway` is changing to expect a pair: the written URL plus the follow-up. Crop, resize, background and annotate move to the same shape, so rotate has to follow or it will not compile.

I'll return `Written{written.url, ...}` and leave the closure body as it is, so `onDone`, the `resultMessage` wording and `close()` behave exactly as before. I'm not changing how `self` is used. `ImageConvert::Replaced` already carries the URL, so nothing needs to be recomputed. A test should check that, after a rotate, the reported URL is the rotated file that `onDone` receives.